The packets tool has no way to remember the packets it hands out between runs, and no way to look at or prune that record. Users want an optional history file they can supply, list, and remove individual entries from. The usage text printed by --help must document these forms.

The command-line test checks that --help goes to standard output and mistakes go to standard error, matching each against an expected usage string. For packets that string currently has two forms: an optional --seed N, and --setup DIR. Once packets accepts a history file, the usage message it prints changes. The test would then fail on the old text, and a real user would get a help screen that hides the new options, so the expected string has to change along with the program.

I am keeping the new usage as three lines. The normal run gains an optional [--history FILE]. A separate form covers maintenance: --history FILE together with either --list or --forget NAME. The --setup line stays as it is. A test should pin down the exact help text. Error cases probably also print this usage at their start, so those expectations still need a look. The argument parser in packets and its usage printer are the other places that have to change.